The per-note and per-noise descriptions in the audio code are named `NoteSpec` and `NoiseSpec`. That name is vague, and it suggests something broader than what these plain parameter bundles are. Every struct, container alias, voice and renderer signature, and test should use the renamed types, which users refer to directly. The goal is clearer reading, with no change to how any sound renders.

The two aggregates describe one oscillator note (f, d, wave, peak, delay, slide) and one band-passed noise burst (d, centre, q, peak, delay). They feed NoteVoice::start, NoiseVoice::start, Renderer::startNote and Renderer::startNoise. They also sit inside Recipe, FixedRecipe and the BeatNotes array. "Spec" reads more like a specification or standard than a set of values. Renaming them to NoteParams and NoiseParams says what they are. I also rename the `spec` parameters and locals to `params` so call sites read consistently. I could add aliases for the old names, but that leaves two names for one thing. A clean rename is simpler, and the compiler catches every missed use.

Only names change. Fields, defaults, clamping through clampPitch, kGainFloor and kSlideFloor, and the envelope maths stay the same. In this test file the renderVoice helper and the envelope test switch to the new type and variable name. The existing assertions still apply: the envelope peaks around twelve milliseconds and fades below 1.01 times the gain floor after 0.5 s. I should grep the rest of the project for leftover NoteSpec or NoiseSpec uses, probably in the recipe builders and other tests, and check that comments mentioning "spec" still make sense.